The shared test support file has grown into a catch-all. Alongside small utilities such as the disc-sector conversion and the test disc image path, it carries a whole settings-recording host: its state, its read and write callbacks and its gtest printer. Meanwhile, several test files keep private copies of helpers other suites also need. I want each helper to live in one fitting place, so this file holds only the small general utilities. Recorded settings behaviour and failure messages must not change.

Besides MsfFromSector and TestDiscImagePath, this file implements RecordingHost. It keeps file-static Answers, Reads, Writes and an Active pointer. RecordRead scans every answer and keeps the last match, so a later Answer for the same section and key wins, and an unanswered key reads as an empty string. It logs the read and copies the value into the caller's buffer with BufSet and KOVA_SETTING_SIZE. RecordWrite only logs. The constructor expects no other host to be active, clears the state and fills the record's readSetting and writeSetting. PrintTo formats a SettingCall for gtest. That is the only reason the file includes ostream.

I am taking the host and its printer out of this file instead of splitting it further in place. It is a self-contained unit used only by settings tests, and keeping it here ties every suite to it. The other test files are shedding their private helpers in the same way, so this fits that cleanup. With PrintTo gone, the ostream include goes too.

Wherever the host lands, these behaviours must stay exactly the same: last answer wins, empty on miss, clearing at construction, one host at a time, and Active reset on destruction. PrintTo probably has to stay in the same namespace as SettingCall so gtest still finds it. The declarations in kova_test.h need a look so nothing dangles. The settings tests should still build, and a failing comparison should print readable bracketed calls.